The FVF decoder in the reference device keeps its own copy of the rules that map D3D8 position types to byte sizes and texture-coordinate format bits to component counts. Other code probably needs the same rules, and separate copies can drift apart. This decoder should rely on one shared definition of those D3D8 vertex-format rules, and its layouts must stay exactly as they are now.

Right now DecodeFvf works out the position size with a switch on fvf & D3DFVF_POSITION_MASK. It gives 0 for no position, 12 for XYZ, 16 for XYZRHW and XYZB1, and 20 through 32 for XYZB2–XYZB5. Any other value returns an empty layout. The XYZRHW case also sets pretransformed. Texture dimensions come from a local table {2, 3, 4, 1}, indexed by the two bits at 16 + 2*i. Both are general D3D8 facts and don't belong to the reference rasterizer. I plan to call helpers from graphics/d3d8_defaults.h: FvfPositionBytes, which I expect to return a negative value for an invalid position type, and FvfTexCoordDims(fvf, i). I still need to confirm those helpers match the old switch and table exactly, including 0 for no position. If they don't, I'll add or fix them there rather than keep a local copy.

Because the switch is gone, pretransformed has to be set directly by comparing the masked position with D3DFVF_XYZRHW. The rest of the function stays as it is: the rejections for RESERVED0, for a normal on pretransformed vertices, and for more than 8 texture sets. A test should check each position type's offset and the pretransformed flag, that an invalid position type gives an empty layout, and that each texture-format code gives the right dims and offsets.